Errors from std::filesystem calls in the updater and the scheduled-task setup reach our messages through std::error_code::message(). On Windows that text comes in the ANSI code page, not UTF-8. Localized system texts, such as German ones with umlauts, then come out garbled in logs and in user-facing errors. These errors should carry the same UTF-8 system text and error kind as our other OS errors, on Windows and on the other platforms. The old "(os error N)" form should also stay consistent across call sites.

Today the update code formats filesystem failures with a local helper that joins error.message() and error.value(). The schtasks setup and the old-updater cleanup use error.message() directly. On Windows the library hands back that message in CP_ACP. We treat every string as UTF-8, so any non-ASCII text gets mangled. The platform layer already builds OsError from a raw code, with UTF-8 text from the system and a kind. I want an overload that takes a std::error_code, so the callers can use text() or message from it and drop their local helper.

For the system category on Windows I pass the value on to the existing os_error(int), because that number is a Win32 code. The generic category holds C runtime errno values, and those must not be read as Win32 codes. For them I map the common errc values to our kinds: not found (which includes not_a_directory), permission denied (which includes operation_not_permitted), already exists, and interrupted. Everything else is other. I convert the library's message from CP_ACP to UTF-8. To do that I move the MultiByteToWideChar body of win::wide into a helper that takes a code page, and wide then calls it with CP_UTF8. On POSIX, both the system and generic categories are errno, so both go through os_error(int). Any other category keeps its own message with kind other.

Tests should pin down four things. A system-category ERROR_FILE_NOT_FOUND gives the not_found kind and the same text as os_error(int). A generic-category ENOENT gives not_found and not the Win32 code 2 text. The message is valid UTF-8. An empty message converts to an empty string.